Finding where a shown line ends is written out by hand in several places, such as the sort's title block and the spell checker, so they can drift apart. Also, when no sort mode is resolved, the sort still orders the lines. It should leave them as given.

`titleBlockOf` measures the title's own line with a local `firstParagraphLength`. That helper scans for the first character that `platform::endsShownLine` accepts, or returns the text's size. The spell checker's `misspeltWords` walks each line with its own copy of the same loop. I am moving the scan into the platform header as one function that starts at a given offset and stops at the first shown line end, or at the end of the text. The title uses it from 0 and the spell checker from each `lineStart`. Giving it a start offset lets one helper serve both callers, instead of the title keeping a start-only version. The result must not change: a title with no line end still counts its whole length, and an empty line still comes out empty.

In `runSort`, `mode` is probably an optional that `modeNamed` fills. Comparing an empty optional with `SortMode::NoSort` gives "not equal", so an unresolved mode still sorts. I want to test that the mode holds a value and that the value is not `NoSort` before calling `ascendingOrder`. Tests should show that an unknown mode name leaves the lines unsorted, and that a multi-line title still gets the length of its first line.